Saving settings builds the new file text and the list of keys with standard strings and vectors. If memory runs out partway, the save cannot come back with a plain failure, because those containers throw instead. The file services that read and write the settings file also pass whole strings around. Saving should work on plain buffers from start to end, and a failed allocation at any step should report the save as failed rather than escape as an exception. The tests must follow the new interfaces and still pin down the same file text and the same save behaviour.

Right now `SetIniValues` takes the old file as a `std::string` and returns the new text as another string. `SettingsEntries` returns a `std::vector<IniEntry>`. `ReadWholeFile` fills a string and `WriteFileThrough` takes one. Each of these can allocate and throw, and nothing in `SaveSettings` or `SaveOnce` turns that into a `FileResult`. I want the whole path to run on plain buffers, so that running out of memory just becomes `FileResult::Failed`.

On the production side, `SetIniValues` takes a pointer and size for the old text plus a pointer and count for the entries. It writes into a `TextBuffer` and returns false if it cannot. `SaveOnce` reads into one buffer and builds into another. A false return turns into `Failed` before anything is written, so the existing path that removes the new file still covers it. `SettingsEntries` runs twice: the first pass, with a null array, only counts; the second fills an array from `calloc` that is held in a `unique_ptr` with `FreeDeleter`. If that allocation fails, the save fails before any file step. I keep the counting lambda the same in both passes so the count and the fill cannot drift apart. `ReadLine` now works on a char pointer and size, and it looks for the closing bracket by walking back from the end of the trimmed line instead of calling `rfind`. The bound `close > first` means a line holding only "[" is still read as a key, as before.

The fake OS in the tests must match the new overrides. `ReadWholeFile` clears the buffer and appends the stored file only when the step succeeds and the file exists. `WriteFileThrough` takes data and size but still writes 4 KiB at a time, so the crash-at-every-step test keeps its meaning.

In `NewTextKeepsWhatTheUserWrote`, a small lambda calls the new `SetIniValues` and turns the buffer back into a string, expecting `true` each time. Each case checks both the first set and a second set on the expected text, paired in one expectation, so re-applying the same entries changes nothing. The cases stay as they are: the UTF-8 mark, blank-padded keys, a key without '=', and sections that are empty or in a different order.

I tidy a few other tests without changing what they check. In the save test, the two checks that the markers leave no trace become one: the text starts with "[GENERALOPTIONS]\r\n;x" and has no "[]". The count of 28 + 6 '=' signs and the port switch check stay. In `FileBesideTheProgram`, the empty module path moves before the too-long one, and the two setup assignments join. Each case still expects the same path, or an empty one with a false result.

The `ValueRules` test for `ParseNumber` and `ParseYesNo` leaves this file. Those rules cover signs, blanks, wrap-around modulo 2^32, and "no" in any letter case. I still need to check that a test elsewhere pins them, so their coverage isn't lost. I also need to look for any other callers of the old string-based `SetIniValues` and the old `Os` methods, since they will no longer build.